The simulator can only play a single video-wall processor, so a venue with several processors cannot be tested. It should be able to play up to eight processors at once. Each processor needs its own wall grid, windows, system version and network address, so that a client can tell the walls apart.

Today the model offers only defaultChassis(), one fixed mix of cards, wall and presets. If I run several processors from it, every one reports the same wall, windows, system version and address, and a client cannot tell which wall it is talking to. I want a per-processor constructor that starts from defaultChassis() and varies only what identifies the wall. That way the cards and the replies they exercise stay the same everywhere. Processor 1 stays exactly the default chassis. For later processors I bump the system version byte, the address and the last MAC byte by the step. I pick the grid from a small table covering processors 2 to 8, and derive window numbers and channels from the step so that no two walls match.

For an out-of-range processor number I fall back to the default chassis rather than failing. The option parser bounds --processors to SimulatorSet::MaxProcessors. The cell mask needs care when the cell count reaches 32. The command-line and simulator-set code also change to create one model per processor. A test should check that processor 1 equals defaultChassis() and that processors 2 to 8 each differ in grid, presets, version and address.